With several jobs, a batch run still draws every period's two diagrams (BS and PL) on the thread that reads the CSV. Only encoding and writing run in parallel, so drawing caps the speed and extra jobs help little.

Drawing should run in parallel too, and the rest must not change:
- the files and their bytes stay the same;
- the host sees periods strictly in file order;
- the first failure still ends the run with only its message, after every earlier period is on disk;
- memory stays flat however many periods the file has;
- one job still does everything on the calling thread.

Today `ProcessLines` reads a line, checks it and calls `RenderPeriodDiagrams` on the calling thread. It keeps two reused `DiagramBitmap`s and copies their images into a `PendingPeriod`. Only then does it hand both images to the `EncoderPool`, which runs the encode step as a packaged task. The local `Writer` class waits on each future in order and commits the BS file, then the PL file. It stores a `CommitReport` that `PassOnReports` later replays to the host. If drawing fails, the reader calls `FinishWriting` and returns false at once. With N jobs, then, drawing is fully serial on the reader thread, and encoders sit idle while it works.

The fix is to make drawing and encoding one task. Each period becomes a callable, submitted to the pool, that draws from a copy of the `StatementData`, the diagram options and the size, then encodes. It returns a result holding both images, both encoded buffers and a flag saying whether drawing worked. I could keep drawing on the reader and add more encoders, but the reader would stay the bottleneck. Splitting draw and encode into separate queues would add hand-offs and buy nothing. To submit arbitrary work, `EncoderPool` has to take a general callable rather than two `QImage`s. With no threads it should still run the task at once on the caller, though I need to confirm the extracted version keeps that. The writer's queueing, order and stop-at-first-failure logic is not specific to periods, so I move it into a generic ordered writer that takes a commit function. `CommitReport` then merges into `PendingPeriod`, which carries the result, `filesWritten` and its `DeferredSink` itself. The writer capacity formula, 2·jobs + 4, stays the same.

Drawing on worker threads means a fresh pair of images for every period unless I recycle them. I add a shared bitmap shelf that hands back an image of the right size and takes images back once the host is done with them. `PassOnReports` calls `LoadPeriod` and then returns both images to the shelf. The window may still hold the last pictures, so the shelf only keeps an image that is detached at the moment of `Put`. That check happens on the thread that knows about the other holder. I size the shelf for two images per period in flight: the writer's queue, one per encoder, and the one the reader is about to push. Font resolution probably should not first happen concurrently on several threads, so I resolve it once before the pool starts.

Failure order needs care. A drawing failure no longer stops the reader directly. The writer's commit function sees the flag is false and fails, and the writer stops there. Earlier periods are still committed first, and `PassOnReports` replays that period's messages and ends the run. An exception escaping the task, most likely out of memory, is caught around `get()` and reported as the memory message. Allocation failure inside encoding becomes a failed encode with the same message id, so the existing `ReportEncodingFailure` path still handles it.

Since encoders now read pixels from the drawn images directly, `MakeCanvas` should return an image that is already the right size without converting it to ARGB32. That avoids one full copy per diagram. JPEG output goes through a dedicated encoder, and I must check that its bytes match what the batch produced before.

Tests should pin down several things:
- files are byte-identical between one job and several, and host callbacks arrive in file order;
- a period that fails to draw stops the run with earlier files written and no later ones, and its message is the only one shown;
- an out-of-memory failure surfaces as the memory message;
- the shelf never hands out an image still shared with the host;
- an image of a different size evicts the stale ones.